When a write to the schedule data file fails, the file can be left in a state the caller was never told about. A failed overwrite of an existing record can leave it half-changed. A write that lands but cannot be flushed to disk stays in the file even though an error is reported. A record deletion reports failure after the data file has already been replaced. In every case the result should match the outcome: a reported failure should leave the records as they were, and a completed deletion should not be reported as failed.

Today `writeAt` remembers only `sizeBefore`. If the seek or write fails, it truncates back to `sizeBefore`, but only when `offset` is at or past the last whole-record boundary. That cleans up a half-appended record and nothing else. If an existing record is being overwritten, or the write straddles that boundary, whatever part of `bytes` reached the file stays there. The flush path is worse. Both an injected `StepAction::Fail` at the flush step and a real `syncToDisk` failure return an error with the new bytes fully written. The caller treats the write as not having happened, but the next read sees it.

I want to undo any write that cannot be made durable. For an overwrite I need the old bytes, so before writing I read back the part of the target range that lies inside whole records. That is from `offset` up to the smaller of `bytes.size()` and `wholeBefore - offset`, where `wholeBefore` is `sizeBefore` rounded down to `RecordSize`. A small local lambda, `undo`, writes those bytes back. If the write reached past `wholeBefore`, it also resizes the file to `std::max(sizeBefore, offset + replaced.size())`. Because `replaced` never extends beyond `wholeBefore`, that works out to `sizeBefore`. A trailing partial record keeps its length but not any bytes the failed write put over it, and anything the failed write appended is cut off. I call `undo` on the write failure, on the injected flush `Fail`, and when `syncToDisk` fails. In the last case I build the error from `fileError` before undoing, so the message still reflects the write or flush error rather than whatever the restore leaves in `errorString()`. I considered a temporary copy or journal, but that would mean a second file for every single-record write. Keeping the replaced bytes in memory covers at most one write's worth of data and fits how this function already works.

The undo is best effort. If the seek before the pre-read fails, `replaced` stays empty and only the resize part can help. If the restore write or resize itself fails, I have no better fallback, and the caller already gets a failure. The crash steps (`Crash`, `CrashHalfway`) deliberately do not undo. They simulate a process dying, so the file should look the way a real crash would leave it.

In `rewriteWithout` the problem is the opposite. By the time `step(WriteStep::FolderFlush)` runs, `replaceFile` has already swapped the temp file over the data file. The data is complete and already without the deleted records. Returning "Cannot flush the data folder." there tells the caller the deletion failed when it did not. Flushing the folder only makes the rename itself durable. So an injected `Fail` at that step now just skips the folder sync and returns success. On `Continue` I call `syncFolder` inside that case, and its result stays ignored as before. I'll add a comment at that spot explaining why a folder flush failure does not count as a failed deletion.

While editing the file I am also applying the project's formatting: one space before trailing comments, and long expressions wrapped at the column limit. Other files get the same treatment. None of that changes behaviour.

Tests should cover several cases. Overwriting an existing record with an injected write or flush failure must leave the original bytes readable. Appending a record with a flush failure must leave the file at its earlier size. A write over a file that ends in a partial record must leave the file at its earlier length. A crash step must leave the written bytes in place. Deleting records with an injected folder-flush failure must report success, and the records must be gone afterwards.